The test sources don't follow the project's formatting style: single-statement loop bodies sit on the same line as their `for`. The maintainer wants the file reformatted to match the house style, the same as the surrounding code. This keeps the formatter check clean and diffs readable, with no change in behaviour.

This test file has two loops whose body is written on the same line as the `for`. One collects `Chip` texts from `infoRow()` into `facts` in the `ConfigSheetTest` case. The other is the `settle()` helper, which calls `QCoreApplication::processEvents()` five times. Other files in this pass get the same treatment: bodies of `if` and `for` move to their own line, and one-line function bodies are expanded. That points to a formatter configuration that no longer allows short loops on a single line, probably applied across the whole tree, so this file has to follow it too.

I'm only moving the loop bodies to the next line. I'm not adding braces and not changing any logic, which matches what the formatter produces elsewhere. The expected strings and the iteration count stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.